When a sync moves from one file transfer to the next, the progress report that announces the new transfer still carries the previous file's byte counts. Status and history bars briefly show wrong sizes. Every transfer report, including the announcing one, should count only its own file's bytes.

In executeNextAction, the Syncher fills m_progress with the new action's path, name and type, then sends the announcing Request. It never resets bytesDone or bytesTotal, so that report carries whatever the last transfer left there. SyncHistoryView works around this by checking pi.action.executing() and guessing done and total from the action's local or remote size. Any other consumer, such as the status bar, would have to copy that guesswork. I would rather fix the source. When announcing an action, I set bytesDone to 0. I set bytesTotal from localSize for UploadFile and UpdateRemoteFile, from remoteSize for DownloadFile and BackupDownloadFile, and to 0 for everything else.

After that, the history view can drop its workaround and use pi.bytesDone and pi.bytesTotal directly. Its "announced with the counts of the file before" test row goes away, and the remaining row's held total becomes the real planned size. A sync test should send a big file and then a small one, both as uploads and as downloads. Every transfer report's total should be zero or the file size plus up to 16 bytes of AES padding, and done should never exceed total.